The Python binding's analyse call runs the engine with the GIL released and then blocks until the engine finishes. Ctrl-C does nothing until the run ends, and a runaway or very long analysis cannot be stopped from Python at all. I want a KeyboardInterrupt to cancel a running analysis within a fraction of a second. I also want an optional timeout in seconds, a cap on how much monitoring output is kept in memory, a per-problem callback for streaming results, and a choice of how much of each problem the result keeps.

Alongside that, Python should be able to turn an input data file into the JSON input model and back, and get that model's schema.

Today Analyse copies the input bytes into a string, releases the GIL and calls tolven::Analyse inline on the calling thread. While the engine runs, nothing takes the GIL back, so PyErr_CheckSignals never runs and Python cannot act on SIGINT. The engine itself offers no way to stop from outside. The engine-side options are now growing a cancel flag, a deadline, monitor_limit, an on_problem callback and a kept setting, along with a kCancelled run result and problem end. The binding's job is to wire these to Python.

For Ctrl-C, the calling thread has to come back to the interpreter now and then. I run the engine on a thread of its own through a packaged_task. The calling thread, without the GIL, waits on the future in kSignalPoll steps of 50 ms. At each step it takes the GIL and calls PyErr_CheckSignals. A nonzero return means a handler raised. I capture that as a py::error_already_set, set the atomic cancel flag and keep waiting until the engine returns at its next iteration. I then join the thread and rethrow outside the released scope.

Polling from inside the engine with the GIL would be the other option. It would put Python calls into the solver loop, so I rejected it. Once an interrupt is recorded the loop stops checking signals, so a second Ctrl-C does not stack exceptions.

The on_problem callback runs on the engine thread, so it takes the GIL itself. It builds the same dict that Problem gives for the result. If the callback raises, the exception is stored and the run is cancelled the same way. Callbacks after a cancel are skipped. On the way out, an interrupt takes precedence over a callback error.

Some edge cases need care. The timeout has to be a positive number; NaN fails the `> 0` test, so it is rejected too. I clamp it to 1e9 seconds before converting it to a steady_clock deadline, so a huge value does not overflow. The kept setting accepts only "all", "results" and "none"; anything else raises ValueError. monitor_limit of None leaves the engine default, which I expose as default_monitor_limit. EndName also needs a "cancelled" case for the new ProblemEnd.

read_input parses the bytes without the GIL. It returns either the JSON model or a fault dict with line, record, field, field_name and message, or just the message when there is no structured fault. write_input returns the canonical bytes, or a list of (pointer, message) faults. input_schema passes tolven::InputJsonSchema straight through.

Tests should cover several things. A long analysis interrupted by a signal should raise KeyboardInterrupt promptly and leave no thread running. A short timeout should give the cancelled status and a problem ending "cancelled". A callback that raises should propagate its own exception. With kept="none", the callback should still see full tables while the result keeps none. Bad kept or timeout values should raise ValueError. Finally, read_input followed by write_input should round-trip an example input, and malformed JSON should yield pointer faults.